Tables can now have their stylesheet written to a separate .css file beside the saved page, instead of a style block inside it. The test helper that runs the Nu HTML checker only validates HTML pages, so those stylesheet files go unchecked, and a broken rule in generated CSS would pass unnoticed. The helper should also accept stylesheets and validate them with the same checker. Its combined report should be empty only when every page and every stylesheet is clean. Existing callers that pass only pages must keep working unchanged.

Today runNuChecker writes each page to a temporary directory and builds one argument list: the jar plus a file name for each page. It starts Java once with that list, waits up to 240000 ms, and puts the combined stderr and stdout into run.report. If that text is empty but the exit code is non-zero, it reports the exit code instead. Nothing in it knows about CSS. Now that saveStyleSheetBeside and the --css file path produce .css files, tests that check output with this helper cannot cover them.

The checker takes CSS only through its --css mode, so stylesheets cannot share a start with the pages. I'll add a second parameter, styleSheets, with a default of empty so current callers don't change. Each sheet goes to the same temporary directory as sheetN.css. A second argument list runs the jar with --css and --format gnu. I then loop over one or two argument lists and run the same start, wait and read sequence for each. The second start happens only when styleSheets is non-empty, so a pages-only call still costs one Java start.

Each start's report, with the exit-code fallback, is appended to run.report. That way the report is empty only when both runs are clean, as the struct comment promises. A timeout in either run sets run.missing. I'll note in the header comment that stylesheets get a second start. One limit: if both runs report, the two texts are joined with no separator, which is fine for a test failure message. A test should pass a valid generated sheet together with a page and expect an empty report. It should also pass a deliberately invalid rule and expect a non-empty report.